When a document uses anchors and aliases, the decoder copies the anchored node into every place an alias points to. The tree then grows with what the aliases expand to, not with the size of the text. A few nested aliases can blow a small input up into a very large tree. Callers who opt in should get a tree where every alias refers to the one anchored node. The values they read, looking through that sharing, must be exactly what they get today. The tests need to show both of these things.

The test helper `render` turns a decoded value into a compact text by switching on `ValueKind`. `check` runs a table of cases through `run` and compares each result with the expected string. The tables for tags, anchors and aliases and for merge keys cover many alias and merge situations. All of them run only with the decoder copying aliased nodes. `render` has no branch for the new `Shared` kind, so a boxed node would not print the way the expected strings need.

The main promise is that sharing changes identity and not value. The cheapest strong check is to rerun the existing tables with `share_anchors` turned on and expect the same strings. I write a `check_shared` helper that copies each case's flags, sets `share_anchors = true`, and tags failures with "(shared anchors)". I call it after `check` in `TagsAnchorsAndAliases` and `MergeKeys`. That way I reuse the tables and don't duplicate a second set of expected strings. For this to work, `render` has to look through a box and render `v.shared().value`. Cases such as "anchor at end of stream" and merges across documents then also run under sharing.

Equal strings don't prove anything is shared, so I add a dedicated test with one mapping. In it, `a` anchors a sequence, `b` aliases it, `c` aliases an inner scalar, and `d` merges a map whose value is `*x`. Then `x` redefines the anchor and `e` aliases the new one. A final key `? *x` checks that keys are not boxed and come back as a plain `Sequence`. The test asserts several things. `a` and `b` hold the same `SharedValue` address. The merged value in `d` is that same box. A redefinition is a different box, and `e` shares the new one.

The reference count pins down ownership: `refs` for the first box should be 3, for `a`, `b` and the merged `m`. That only holds if the anchor table drops its own reference at the end of the document. Refs kept by intermediate copies in the merge pass would also break it; the `merged` flag on the box is there so that pass resolves each box once however often it is referred to.

Finally, `expanded()` must copy through every box. The result equals the original under `value_eq`, with `b` now a plain `Sequence` and `c` a plain `String`. The original box's `refs` stays at 3 afterwards. This confirms that expansion doesn't take references or mutate the boxes. `value_eq` probably has to look through `Shared` for that comparison to hold, and that still needs a look.